Reasons and trace lines printed to standard error bypass the console, so on the console's own terminal they can throw its drawing out of step. They should go through the console on every kind of standard error. A port hang-up should also end the current wait.

Today CONSOLEREPORT calls ENDWRITE and then the backend Report. Reasons and trace lines do not reach it yet, so I am routing the diagnostic writer to CONSOLEREPORT in main and resetting it after CONSOLEFINAL. Report should only flush the output buffer first, not call ENDWRITE. Then on a pipe the line follows "ab" directly. On the console's own terminal a row is begun only when the cursor is not at the start of one. The full contract now lives in console.h (Windows-1252, CR LF, "\n" elsewhere), so the backend comment should point there instead of repeating it.

The WaitForInput comment also needs the new rule for a port that hangs up: that wait ends, so the caller reads the port once more and learns why. Tests should pin three cases: the same terminal with wrapping and a following row, a pipe, and another raw terminal ending in CR LF.